Decoding a large sheet spends a noticeable share of its CPU on page faults. The decoder's read window, the uncoded chunk buffers and the output bands are faulted in one page at a time. The same work should run without that overhead, and all output should stay byte-for-byte identical.

Today `HuffmanStreamDecoder` keeps its read window in a `std::vector<std::uint8_t>` that `Cover` resizes to `kWindowBytes`. The uncoded chunks and the output bands are also plain vectors. Each of these is large, and a fresh vector's pages are faulted in one at a time as they are first touched. On big sheets those faults add up to real CPU. The project already has a `PageBuffer` made by `MakePageBuffer`, which gets its pages in place, so I'll switch all three buffers to it. A vector with a custom allocator would be the other option, but it would still zero-fill page by page.

For the window, `windowBytes_` becomes a `PageBuffer` that is made lazily: the first time `Cover` runs, it allocates when the buffer is null. An in-memory source then never pays for it. `data()` calls become `get()`. A `PageBuffer` has no size, so I'll write `kWindowBytes` into the member comment. In the band writer the band size is computed once and used for both band and spare.

The address-sanitizer fallback should value-initialise its memory, so that reads past the filled bytes are consistent with the regular `MakePageBuffer` build, which probably hands back zeroed pages. A test should check that decoding is unchanged across window refills, seeks and BMP band swaps.